Our fault-injection sweeps are scattered and uneven. Each subsystem has its own "fail the n-th call" hook: Memory Manager allocations, Apple Event Manager calls and fork I/O. Each test file also hand-rolls its own loop, with its own iteration cap and its own idea of what counts as a leak. One loop checks handles and pointers, another descriptors and handles, another forks and handles. None of them notices a leaked file descriptor. I want a single sweep that any test can point at a named failure site and an error code. After every run it should demand that nothing is left behind: handles, pointers, descriptors, open forks and OS file descriptors.

Today ForEachAllocFailure arms PlatformFailNthAllocation(n) and runs the body. It reads PlatformAllocationFailureInjected, disarms, and compares only PlatformLiveHandleCount and PlatformLivePtrCount before and after. It stops once nothing was injected or n passes 100000. Elsewhere, ForEachAECallFailure and the services release test copy this loop around PlatformFailNthAECall, and the fork-transfer test copies it around PlatformFailNthForkIO. Each copy uses different caps, 10000, 200 and 1000, and checks a different subset of counters. The platform layer is probably getting one generic hook: PlatformFailCall(site, n, error) plus PlatformCallFailed(site), keyed by a site name like "memory.allocate", "appleevents.call" or "files.fork-io". The sweep should be keyed the same way.

So I'm writing ForEachFault(site, error, body, check) and keeping ForEachAllocFailure as a thin wrapper passing memFullErr. The leak check becomes a snapshot of all counters taken before and after each run. It compares as a whole and prints readably, so a failure says which counter moved. To catch OS-level leaks I count the entries in /proc/self/fd. Cached folder listings hold their folder open on purpose, so I subtract PlatformCachedListingCount; otherwise every run that fills the cache looks like a leak. Arming returns an OSErr. I'll expect noErr so a misspelled site fails loudly instead of sweeping once and passing. I keep the 100000 cap and the stop-when-not-injected rule.

Callers need updating. The test-hook declarations move out of the Memory header, so the test files need the new PlatformTesting include. The AE helper, the fork-I/O test and the services test should collapse onto ForEachFault. The services check becomes "result is noErr exactly when nothing was injected". The existing Memory test that fails the second allocation should use the site-named hook and still see the failure reported and the handle count drop on dispose.